The sources don't follow the project's formatting style. Several definitions wrap their parameter lists in an old layout, and braces and short `if` bodies sit on their own lines. Reformat the code to the configured style so it reads consistently and formatter runs produce no noise, with no change in behaviour.

The `CVoxaFileOutputSampleIterator` constructor definition currently puts the first parameter on the name line. The remaining parameters are aligned under the opening parenthesis, which spreads the signature over four lines of deep indentation. The style used elsewhere breaks right after the opening parenthesis and indents the whole parameter list one continuation level. That fits it into three lines and leaves the member initializer list untouched. This is purely layout, so types, parameter order and defaults must come out identical.

Other sources need the same treatment. Some functions still open braces on their own lines, and single-statement `if` and `for` bodies can join their condition. Include order also follows the formatter's sorting. Long `EXPECT_EQ` and `EXPECT_THROW` calls need to be rewrapped to the column limit. No new test is needed. Building and running the existing suite should confirm nothing changed, and a later formatter pass should leave every file unchanged.